When no programming adapter is attached, the main window should not silently guess a port. It should say so in the log and on the status lamp, and let the user pick any serial port. That way a user with an unrecognised cable can still connect.

Today frmMain::DetectAndOpenPort takes a QList<SerialPortEntry> from options_.enumeratePorts and rebuilds each entry as a session::PortEntry. It uses systemPath, falling back to portName, and copies hasIds, vendorId and productId. The window and the session therefore describe ports in two ways, and every test has to speak the older type. I want the options hook to return session::PortEntry directly, with session::SystemPorts as the default. The window then just hands that list to request.enumerate, and adapter detection and the no-adapter path are decided in one place, probably in the session code. The systemPath-or-portName fallback has to live in session::SystemPorts now, and that still needs a look.

The test fixtures' enumeratePorts lambdas must switch types. TwoAdaptersOpenTheChosenOne now gives full device paths. A new test should offer one port without IDs and one with non-adapter IDs. With a chooser answer of 0, it checks that both ports are offered, text 5286 appears in the info log, the first lamp shows the error colour, and no port is open. With an answer of 2, it checks that /dev/ttyUSB3 opens.